Rendering a track to an image always draws it in plain degrees, so a walk at 34° S comes out squashed. Any map tiles under it are Mercator. Users want `--projection mercator` on `--render` so the picture shows the track's true shape, is fitted in that shape, and lines up with the map.

Right now RenderTrack calls FitTrack with only the track store, the width and the height. It builds picture.view as DrawView{view.pan, colouring}, so both the fitted scale and pan and the drawing itself assume degrees. Elsewhere the map plane is built with MapProjection::Degrees hard-coded. RenderRequest is getting a projection field, filled by the caller with Degrees when no flag is given. So this function should pass request.projection to FitTrack, because the fit depends on the projection: a Mercator track is taller at high latitudes. It should also store the projection in picture.view so DrawTrack and the later map plane read it from the view. Setting the projection only on the draw, without refitting, would leave a Mercator track cropped or badly centred.

DrawView needs its third member. DrawingFrame::Of then takes the projection from the view, and the window's fit and map composition follow the same path. A test should check that a Mercator render differs from a degrees one for the southern walk. It should also check that track pixels sit over aligned Mercator tiles, and that an unknown projection name gives exit status 2 with a clear message.